Pages running in the GTK shell cannot print or open the web inspector. Calls to the webview plugin's "print" and "internal_toggle_devtools" commands have no implementation on GTK. The shell should open the print dialog for the page and show or hide the inspector, so apps that depend on these commands work.

The command dispatcher has no branch for the "plugin:webview|" prefix. The abstract window interface also has no operations for printing or toggling the inspector, so there is nothing to route these commands to. I am adding two pure virtuals to the window interface: print, which opens the print dialog where the user's choice starts the job, and toggle_inspector. The dispatcher can then answer "print" and "internal_toggle_devtools" through the caller window and reject unknown names with "Command … not found". Every subclass has to implement the new methods, including the fake window in the tests, which just records "print" and "inspector" through act.

In GtkShellWindow, both methods wrap their work in act, unlike start_dragging, so any thread or lifetime checks act performs apply here too. The WebKit-specific code goes into a separate gtk_page_tools header with show_print_dialog and toggle_web_inspector, which keeps the window class small. A test should check that each command reaches the right window method, that the responder gets the returned status, and that an unknown webview command is rejected.